The compare table sorts every record by play time, so each record walks all candidates whose play times fit, including those that come before it in the list. Roughly half of the walked pairs are ones it does not need, since only the candidates after a record matter. I want the walk to skip most of that earlier part and still report exactly the matches that scoring every later record in list order reports. The existing play-time-order test also has to cover lists long enough for the new layout to matter, for both kernels and both thresholds.

Today TCompareTable stable-sorts the whole list by Duration, and SlotsWithin(low, high) returns one span of slots. A record therefore gets every fitting candidate, earlier ones included. The table is changing so the list is cut into runs of consecutive records, each sorted by play time within itself. A record then walks only the runs from its own on. The run length is at least 1024 records, with up to sixteen runs for large lists. That puts the walk near 1/2 + 1/16 of the pairs the play times let through.

The test that guards this, CompareBlocks.PlayTimeOrderFindsWhatListOrderFinds, builds its list from FamilyRecords, which always makes 700 records. With a 1024-record minimum, that list fits in a single run. The test would pass, but it would never exercise the run boundaries, which are where a mistake is most likely: the start run taken from StartIndex + 1 over RunLength, a partial last run, and a record sitting at the very end of its run. I'm giving FamilyRecords a count parameter that defaults to 700, so the other tests keep their list unchanged, and this test asks for 2600. That gives three runs of 1024, 1024 and 552, so the last run is partial.

I'm also asserting that table.Runs() is greater than 2 before the comparison runs. If the run length or minimum changes later, the test then fails loudly instead of silently falling back to one run and proving nothing. The spread of durations stays as it is. Every 23rd record has no play time and so is unbounded, and the others spread across 100 plus multiples of 5, so most pairs still fail the play-time test and several records share a play time. Records without a play time are worth checking across runs, because they can match anything after them.

The comparison itself stays the same: run CompareAll through the table and check that it matches, for both kernels and both thresholds, what scoring every later record in list order finds. The comment above the test should say the list is long enough to be cut into runs.